The button control is to become a background provider, so that its see-through styles can paint the parent's background under their frame. Right now, taking a parent's background picture and offsetting into it is only possible from inside the kit base control. Other controls that paint transparently, such as this button, need the same behaviour without duplicating it.

Today TKitControl::CopyBackground takes BackBitmap(), maps the destination's top-left corner through BackOffset, and copies that rectangle onto the canvas. BackOffset calls MapToParentBack only when HasBackBitmap() is true. Both are member functions of TKitControl. The button derives from TButton, not TKitControl, and is about to implement IKitBackground, so it can't reach them.

I'll move the logic into free functions in this header, next to MapToParentBack and ParentBackPalette. Each takes a const TControl&, so any control can use it. The offset function asks ParentBackProvider whether the provider has a back bitmap. The copy function uses GetParentBackBitmap and returns false when that is null. TKitControl's members then call these functions so both paths stay in step. TKitControl::CopyBackground still returns true whatever the copy returns, so its behaviour shouldn't change. A test should check that a control with a picture-less provider gets its point back unchanged, and that the copied rectangle matches the mapped origin and the size of dest.